The window caption, screen size and depth, and music file path are each copied into more than one place: the main program, this capture tool, and the loop-forever value in the WAV capture. These copies can drift apart. Every entry point should share one definition, so captures always match what the live scroller plays and shows.

This file currently keeps its own kCaption, kScreenWidth, kScreenHeight, kScreenDepth and kMusicPath in its anonymous namespace. The main start-up file holds the same values, and it also has a kLoopForever that the WAV capture code repeats. Nothing ties these copies together. If someone changes the resolution or the music file in one place only, the capture tool could render frames at a different size or record different audio than the real show. I'm moving these show-wide facts into one shared show.h and including it everywhere they're used.

Settings that belong to only one file stay where they are: kVideoFlags, kFontPath, kLabelPoints and kFailed here, and the window flags and quit button in the main file. Before building, I need to check that the shared names don't clash with anything left in the anonymous namespaces. A check worth having is that the capture output dimensions equal the shared width and height.